When I use Add Volumn and pick a folder whose place is already catalogued as a volume, the app asks whether to update that existing volume instead. If I say yes, the rows do get updated. The tree does not follow, though. The existing volume's folder nodes are left as they were, and nothing shows me the volume that was updated. New files such as a freshly added photo do not appear until I reopen things. When I accept an update in place, the volume's node should show its refreshed folders, and that volume should be selected and displayed.

Today Action_AddVolumnExecute calls EditVolumn with isNew true. If that returns false, it simply returns, on the assumption that a cancelled scan has already removed whatever it stored. But the volume dialog can also end by updating an already-catalogued volume. That path also yields false, and the window has no way to know which volume changed. Its folder nodes still point at folder objects that the update has read again, so they are stale, and the user is left looking at the old tree. If the current item sits among those folder nodes, it points at the stale objects.

I'll have EditVolumn take an optional int* updatedInstead and pass it through to the free ::EditVolumn. The default is nullptr, so other callers are unaffected. On false with a positive key, I locate the volume node by walking the tree with a QTreeWidgetItemIterator; a new FindVolumnNode mirrors FindCategoryNode. Rather than duplicate UpdateVolumn's cleanup, I'll split out of it the part that moves selection off any folder node under the volume and deletes its children, as dropFolderNodes. UpdateVolumn then calls it before ShowUpdatingVolumn. After dropping the nodes, if the volume node is already current I call TreeViewChange so its folders are rebuilt as on first opening. Otherwise I make it current, which presumably fires the same handler. If the node is not found, or the key is zero, I just return as before.

A test should start from a folder node under Holiday Disc, add a file, and trigger Add Volumn. It should confirm the update and check several things: one confirm, still one volume row, the category still showing only Holiday Disc, the volume node current with a Photos child, and the new file listed when Photos is opened.